When a duoskop-cli command such as new-chart is called wrongly, the tool prints only the overall usage text. The user should instead see the German call of the command they used, so they can fix that one command line without searching the whole list.

Today cmd_new_chart returns usage() in three places. The first is when an option such as --name comes without a following value or is given twice. The second is when an unknown "--" argument or a second file name turns up. The third is when the file or any of name, first_name, date, time, longitude or latitude is missing. Every one of these prints the same overall usage text to stderr and returns 2. The cause is simple: usage() has no notion of which command failed.

Since the CLI now has a command table holding each command's call text, I use the overload usage(std::string_view) with the table name "new-chart". I want that name and not a separate hard-coded string, so the text shown cannot drift from the table. The other commands (chart, axes, compare) get the same treatment. The exit status of 2 and the empty stdout stay the same. The test should check for exit status 2, empty stdout, and "Aufruf: duoskop-cli " on stderr for each bad argument list.